Double-clicking a cell in the classing comparison should apply that classing for real: the same class count and method, classed exactly as picking them in the classing window and pressing OK would, method name included. If OK would refuse, the double-click should say why.

Today the comparison only classes scratch copies. classedcell calls newclasstable, sets method and runs computelimits, then assignedcell calls assignclasses and reads fitstats. It never sets methodname, because nothing keeps the copy. A double-click needs this same sequence on the live AppState, plus the method name the window's OK would record. I'll make one public entry point in the comparison header that does the number pick, the method pick (with its name) and OK. That header then needs classing.h for ClassingResult. classedcell will call it too, so the cells and the double-click cannot drift apart.

That leaves assignedcell doing two jobs, so I'll reduce it to a const fittedcell that only reads the figures. minvarcolumn classes through minvarbacktrack rather than computelimits, so it has to call assignclasses itself. The name lookup indexes METHODNAMES, so I'll guard it to 1..METHODNAMES.size(). When OK is refused, the state stays as the number and method picks left it, and the message is returned for the caller to show.

The test runs every compared method with k of 2, 6 and 7 on the six-value data. Seven classes for six values probably hits the refusal path. It checks that done, message and the whole state match a hand-driven pick, method name and OK.